Reading an HRM recording splits the whole text into a list of line copies just to find the [HRData] samples. The key reader is also handed those sample lines, even though no key is ever read from that section. Reading should avoid this duplicated work on large recordings. The results and failure reasons must stay exactly as they are now.

Right now the shared parsing helpers provide SplitLines, which copies every LF, CR LF or CR line of a text into a QStringList. The HRM reader calls it on the whole decoded text only to find the line "[HRData]" and walk the samples up to the first empty line. Separately, the full text, samples included, goes to IniDocument::setText. For a long recording that means one copy per line, plus the INI reader scanning thousands of sample lines it never uses. I will move the splitting into Hrm::parse as start/length/next offsets and read each sample as a QStringView into the text. The sample range then gets cut out of what IniDocument sees: everything before the first sample line, joined to everything from the terminating empty line on.

The line-end rules have to match the old helper exactly. CR LF counts as one end, a lone CR counts as one, and a final line end does not start an extra line. Line numbers in failure reasons stay at index + 1, and I will build them lazily. When [HRData] is missing or has no samples, the text goes to the INI reader unchanged. SplitLines then has no caller and can be deleted along with its declaration and the QStringList include. A test should check that recordings with mixed line ends and an empty terminator line give the same samples and line-numbered failures as before, and that keys after the sample block are still read.